The HID reader thread spins a CPU core at full load when a device's read returns at once with nothing. This happens with a device whose input report is zero bytes long, or with a backend that does not wait out the timeout. Such a device should cost about one read per reader slice, not a core. Stopping the reader must still happen promptly, without waiting out the slice.

Today Execute loops on handle->Read with the slice as timeout and goes round again while the status is TimedOut and terminated_ is not set. The loop relies on Read blocking for the slice. A read that returns immediately, either TimedOut or a Report of zero bytes, makes the loop hot. A zero-byte Report is also worse than a timeout, because it would go on toward delivery as if it held data.

I want one place that measures how long the read actually took. If the result is empty and came back in under half the slice, it waits out the remainder through the existing Pause, which already ends early when the thread is asked to stop. Every empty result is folded into TimedOut, so the outer loop and the delivery path need no change. Real reports pass through untouched, and I don't sleep after a read that genuinely waited. I put this in a separate helper rather than inline, and I adjust the Pause comment, since Pause is no longer only for errors.

The test uses a device that answers instantly with TimedOut, and then with a zero-byte Report. It sets a ten-second slice and expects exactly one read after 100 ms and no delivery. Clearing the handler must still stop the reader without waiting for the slice.